When the user resets an inquiry screen from the main window's toolbar, the screen checks its permissions again. If the rights now refuse it, the screen is closed, as if it were being opened for the first time. A reset should only refresh which buttons are available. The screen must stay open whatever the rights answer, and the permission message should still appear. Closing a screen the user is working in on a simple reset loses their context. The main-window tests should cover this case, and should use the shared test setup rather than repeating it locally.

Today `InquiryScreen::Data_Insert` clears the screen, restores the defaults and then calls `applyPermissions()`. That routine was written for activation. When the rights refuse the screen, it queues `Data_Exit` through `QMetaObject::invokeMethod` and returns false. Only on success does it run through `m_unserved` and switch those command ranges off with `sbButtonEnable`. So a reset goes through the same path that closes a refused screen, and the queued exit fires even though `Data_Insert` ignores the return value. That is the bug. On a reset the refusal is not meant to be acted on.

I could add a flag to `applyPermissions` that skips the exit. That would tangle two callers with different intent in one function, and the activation path would become harder to read. Instead I'm splitting it three ways. `applyPermissions` stays the activation routine with the close-on-refusal behaviour. A new `reapplyPermissions` calls `fnFormAuth(m_formName, 0)` and drops the answer. A private `switchOffUnserved` holds the loop over `m_unserved`, so both paths disable the same commands. `Data_Insert` then steps through `reapplyPermissions()`.

One consequence needs thought. On a refusal the reset still switches the unserved commands off, where activation would have closed the screen without doing so. That seems right, because a reset always leaves the unserved commands disabled. The header comment on `applyPermissions` currently mentions "activation and reset". It should now speak only of activation, and the new declaration should state that the screen stays open. I still need to check how `fnFormAuth` behaves with the `0` argument and confirm that it shows the permission message and sets the buttons without closing anything itself.

In the main-window test file I'm adding `AResetReappliesRightsButKeepsTheScreenOpen`. It opens the screen from `mnusub01`, sets `rights` to `std::nullopt` so the lookup refuses, and clicks toolbar button 6, which is probably the one wired to `Data_Insert`. After a `settle()` it asserts three things. Exactly one message appears, titled "사용권한". The first entry in `screens` is not null. `gFormCount` is still 1. The `settle()` matters, because the exit is queued and would only show up after the event loop runs. Without it, the test could pass against the old code.

While I'm editing the fixture, I'm moving it onto the shared `qmtest` helpers. That replaces the local `FrameTestApp.h` with `qmtest::app` and `qmtest::settle`. A `qmtest::TemporaryHome` member replaces the `QTemporaryDir`, and the manual `qputenv`/`qunsetenv` of `QM_HOME` go away. I need to confirm that `TemporaryHome` sets and clears the variable over its own lifetime in the same way. `LookIsWrittenForReview` will use `qmtest::lookPath` instead of building the `look` folder from `QM_BUILD_DIR`. I should check that `lookPath` creates the folder, because the test's own `mkpath` assertion goes away. With those changes, the `QDir` and `QTemporaryDir` includes can also go.